Several of the level editor's sources no longer match what the project's formatter produces under its current, narrower line-length setting. Many calls and expressions run past the limit, so a format check flags these files and any later edit to them brings in unrelated whitespace noise. The board background, picker backdrop and tile drawing code are among them, along with the editor layout, panel, scene and their tests. Please bring these files in line with the formatter's output so they pass the check cleanly. Nothing should change in behaviour, and the drawn images must stay exactly as they are.

This file holds the editor's procedural drawing helpers. PickerBackdrop fills a rounded rectangle with a vertical gradient and strokes a gold border. DrawTile composes a tile from the bone and an optional face and centres it in its cell at kTileScale. EditorBoardBackground paints the felt, draws grid lines every kTileWidth and kTileHeight, and strokes the outer border. Several statements are written on lines that are too long for the formatter's current column limit. These are the Fill and Stroke calls whose first argument is an inline lambda returning sdf::RoundRect, the two grid-line Fill calls, and the left/top centring expressions in DrawTile.

The cause is only the formatting configuration. The code itself is fine, but the lines were wrapped for a wider limit. The same mismatch shows up across the editor: the layout's IsPreview condition, the panel's input handler and distance listener, the scene's class declaration, its ShowDialog declaration and calls, and several test tables. So I treat this as one consistent reformat of the editor sources, not as a local tidy-up.

I want the files to read exactly as the formatter emits them, so that the check is clean and stays clean. I could shorten lines by hand, for example by pulling each SDF lambda into a named local the way linePaint already is for the grid lines, or by introducing helpers for the centring arithmetic. That would restructure code for cosmetic reasons, and it would still need to agree with the formatter afterwards. Running the formatter keeps the content untouched and makes the result reproducible for anyone else.

The details to watch are the places where the formatter makes a layout choice rather than just breaking a line. When a call with an inline lambda wraps, the lambda body drops onto its own line under the parameter list. The trailing rectangle arguments of the grid-line fills move together onto the continuation line. The left and top initialisers break after the equals sign. In the scene, ShowDialog calls that carry lambdas wrap starting from the opening parenthesis. In the test tables, the formatter re-aligns braced initialisers, and one table goes to one entry per line. Each of these should stay as the tool writes it, without hand adjustment. Otherwise the next format pass will undo it.

I also need to confirm that nothing semantic moves. The casts, the /2 centring, the 0.5f and 2 insets, the corner radii 8, 14, 7 and 13, the colours and alpha, and the 6-pixel margins on the grid lines must all stay byte-for-byte the same tokens, only re-spaced. The test table entries must keep the same values in the same order, because the loops iterate them positionally.

No new test is warranted, since behaviour is unchanged. The existing editor tests for layout, fields, scene saving and cursor snapping should pass without modification. That matters especially for the reflowed case tables, as it confirms no entry was dropped or reordered. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes.